When a receive ends in a way that means the key can never be received again, any partial file it wrote stays on disk. This happens when the sender cancels the transfer, when the key turns out not to exist, and when the sender's upload fails or stops. Such a file can never be resumed, so it is only clutter that looks like a real download. Today only an interrupted receive that cancels for both sides cleans up. In these other terminal cases the partial files should be removed too, and the receiver's message should say so, in the same words the interrupt case already uses.

In receiveFiles, only one branch removes partial files: the interrupt branch that cancels the transfer for both sides. It loops over getFileStateList(), asks partialFilePathOf(i) for each index, unlinks what exists, and counts how many unlink calls succeed. It then appends "; the partial file is removed" or "; the partial files are removed" to its message, or nothing if the count is zero. Three other branches also end the key for good and leave partial files behind. These are the sender-cancelled case, the ErrorWrongKey case ("no such key"), and the endedByTheOtherSide case.

I don't want to copy that loop three more times. Instead I'll make it a lambda declared right after runTask. It does the unlinking and returns the suffix string. Each message can then just stream or concatenate it. Returning the words rather than a count keeps the singular/plural choice in one place. The interrupt branch gets simpler, and its text stays exactly as it is. I'll write a short comment at the lambda saying why the files go: they could never resume.

Edge cases. If the sender cancelled before this receive began, the file list is empty. That message must stay as it is, so the lambda only runs in the other arm of the ternary. If a partial was never created or unlink fails, it doesn't count. The message then says nothing about removal instead of claiming something false. The lambda must not be called in the fileFailure branch or the authentication/update branches. Those are either not terminal for the key or about a local problem, and a retry could probably still resume there. In the wrong-key case server.answered() still runs before the message. I should check that partialFilePathOf returns only genuinely partial files, so that whole files already received are never unlinked. The "Only what is on disk, whole, counts as saved" logic below suggests it does, but it needs a look.

For tests, the existing sender-cancels test should now expect the exact text "the sender cancelled this transfer; the partial file is removed" and an empty output folder. It could be renamed to say there is no partial file. Similar assertions would be good for the no-such-key and upload-stopped paths if they can be set up. The interrupted-receive test that keeps its files must still pass, because that path does not reach the lambda.